A PATOLIS conversion reports a failure in its own way. It returns the failure as text in its result, along with a flag saying whether reading or writing failed. Tagged runs do something different: they throw an error. Because of this, the command line and the window each need a separate PATOLIS path to handle failures. PATOLIS failures should be raised like any other I/O error. The error should still say whether the rows already converted were kept, so that both front ends can report it the same way.

Right now, ConvertPatolis catches any IoError itself. It sets the status to Failed, copies e.what() into outcome.failure, and sets readFailed when the error is not an OutputError. It then tries csv->Finish() and swallows any IoError from that. The callers switch on this status. The worker even has to treat a Failed result as a cancel when a cancel is pending. I want to drop the Failed status, the failure text and readFailed from PatolisOutcome. In the catch block I will still try to finish the CSV, mark the error as having kept its rows only if Finish succeeds, and then rethrow the original error. That way, the first failure is still the one reported. The other choice is to keep the status and convert it to an exception in each caller, but that leaves the split across the front ends in place.

The error therefore needs a rowsKept flag that can be set after it is thrown. So the catch block takes the error by non-const reference. The worker then maps the error: a pending cancel wins, rowsKept means Done with the message shown, and anything else is Failed. The tests should check these cases. A read error after one answer must surface as an IoError that is not an OutputError, has rowsKept true, and keeps the exact line-too-long message, with the rows already written still in the CSV. A missing log must throw with rowsKept false and create no output file.